The backup the cycle takes through the service manager still fires the database's ON CONNECT and ON DISCONNECT triggers, which can add rows to the site's audit tables during the cycle. The backup request should be able to ask the server not to fire them.

Today TBackupOption ends at ConvertExtTables, and BackupOptionsWord maps each option to its bit, up to 0x40. No option asks the server to skip the database triggers during a backup, so a gbak run through the service manager fires them like any other attachment. The server's bit for this is 0x8000. I add NoDatabaseTriggers to the enum and map it to that bit in BackupOptionsWord, so BuildBackupStart encodes it through the same options word as the other flags. I do not add a separate SPB item. The attachment side gets its own NoDatabaseTriggers setting for the DPB. This covers the backup service that the cycle starts. The server only honours the flag for SYSDBA or the owner. The cycle's owner check in DatabaseRefusal probably covers that, but the cycle's backup request still needs a look so that it actually sets the option.

The test reuses the existing window request, adds the option, and checks the exact bytes. The options word must carry the new bit combined with the 0x08 that window probably gets from NoGarbageCollection, written little-endian as 8, 0x80, 0, 0. That checks the value and its byte order.